In the GDI renderer, drawing after a Translate often sets the device translation twice: once to apply the pending clip at the old origin, then again for the drawing at the new one. This wastes device calls on every translated control during repaints. The translation should be set once per draw, with the clip covering exactly the same device area.

Right now Translate calls LRenderer::Translate and then only replaces mCurrent->wanted.translation with the new state offset, converted to float. The wanted clip keeps the origin it was given in, clipOrigin, which now differs from the wanted translation. When the next drawing flushes state, the clip has to be applied at its own origin and the drawing at the new one, so the translation is set twice. I could teach the flush code to apply the clip under any translation, but it is simpler to keep the pending clip and translation in step at the moment they part.

So in Translate, when wanted.clipOrigin equals wanted.translation, I shift clip.x and clip.y by the old translation minus the new one. The device area stays the same. Then I set clipOrigin to the new origin before updating the translation. If the two origins already differ, I leave the clip alone, because its origin is not the current one. The arithmetic is in float. Whole-pixel offsets stay exact, but fractional offsets may round slightly. A test should clip, translate by whole pixels, then draw. It should check that the translation is set only once and that the effective device clip rectangle is unchanged.